When a device has no earpiece, the main screen's toolbar leaves a blank, flexible gap where the loudspeaker/earpiece toggle would be. This choice should simply not be offered: the toggle should be hidden, not replaced by a spacer. Other toggles stay usable.

Today, when there is no earpiece, FirstViewController::updateAudioManagerSettings resets the speaker item and turns it into a FlexibleSpace system item that keeps the "toggleSpeakerButton" identifier. The toolbar therefore keeps a slot, but it is a spacer with no title, image or action. That is a layout trick rather than a statement that the button is absent. I want the item to carry an explicit hidden flag. The test can then ask the item directly whether it is hidden instead of inferring that from its system kind and empty content. The item keeps its identifier, so lookups by kSpeaker still find it.

Hidden items must also never be tapped. The test helper's usable() check gains a hidden test next to enabled, spinner and action. I will probably need to look at whether the renderer and tab ordering respect hidden as well. The test should pin down three things: the speaker item is hidden and has no action, a Bluetooth route does not bring it back, and the voice changer keeps its action.